When the EEPROM stops answering partway through a fill (or a write, which uses the same routine), the user should get a clear error. It should name the address that failed, say the chip may now hold a mix of old and new contents, and point to the backup and how to restore it. Today this case is not pinned down for fill on the command line.

This data table already drives commands against a simulated EEPROM that goes silent after a set count, through the "silent-after=N" option. It checks the error lines and the exit result. There are rows for restore, where the backup read fails at silent-after=100, and for poke on the secondary. Nothing checks a fill that is cut off after the backup has been taken. That is the case where the chip really may be half written and the message has to say so. The window tests are gaining the same coverage for write, fill, settings, pending and restore, so the command line should match.

I am adding one row for "fill 0x42" with silent-after=8201. That count should let the bus check and the backup read through and leave the first data byte unacknowledged. Write shares the routine, so one row covers both. The expected line names address 0, the mixed contents, the backup placeholder BACKUP and the shared restoreLine, and the test expects failure. I still need to check that 8201 lands exactly on the first data byte.